When a fork happens without Python's before-fork hooks running, such as subprocess with user= or group=, the child does not get the host's SIGTERM disposition. It gets whatever is installed at the C level, which is our own handler. If the host had SIGTERM ignored, for example behind a runner's stop, the child inherits a caught signal, and exec then resets that to the default. So a child that should ignore SIGTERM dies on it. Such forks should get the same host disposition that hooked forks get whenever it can be worked out, and should stay unchanged otherwise.

Right now, Python's before-fork hook calls decide_child_sigterm. It records in the thread-local decided_for_next_fork whether the host's SIGTERM disposition, the one sitting behind ours, is SIG_DFL, SIG_IGN or something else. The pthread_atfork prepare handler block_sigterm_for_fork then copies that into this_forks_child_sigterm and resets the stored decision to keep. In the child, give_child_the_hosts_disposition installs SIG_DFL or SIG_IGN unless the value is keep. A fork that runs no Python hook finds keep, so its child just has our C-level handler.

The trouble is that keep means two different things here. It stands for "the host installed a real handler" and also for "nobody decided". For subprocess with user= or group=, the fork runs no hook, so the second meaning applies. The child then carries our handler into exec, and exec turns a caught signal back into the default. If the host had SIGTERM ignored, the exec'd child now dies on SIGTERM instead of ignoring it. That is wrong.

I'll give the enum a separate undecided value. decided_for_next_fork starts as undecided, and drop_child_sigterm_decision and the prepare handler both reset it to undecided. When the prepare handler finds undecided, it tries to decide on the spot. That is only possible when the forking thread holds the GIL, which I check with PyGILState_Check. subprocess with user= forks that way, probably. Without the GIL, for instance a C library forking from some other thread, nothing of Python may run, so keep stays the fallback. To make this work I'll split the lookup into childs_sigterm, which returns the disposition, and have decide_child_sigterm just store its result. The prepare handler is no longer purely async-signal-safe in that one branch. That is acceptable because it runs before fork(), in the parent, just as Python's own before-fork hooks do, and the comment should say so.

If the lookup raises, catching py::error_already_set fetches and clears the Python error. I return keep then, so the fork goes on as before rather than failing or leaving an error set. The child-side check also has to change. Testing "not keep" would now treat undecided as something to install, so it must name by_default and ignored explicitly. In practice this_forks_child_sigterm never ends up undecided, but the explicit test keeps the child handler correct regardless.

There are edge cases to keep in mind. os.forkpty with no terminal available runs the hooks without forking, and the after-fork parent path must still drop the decision, now back to undecided. Another thread's fork still sees its own thread-local state. A hooked fork keeps using the decision its hook made, not a new lookup. I should probably also look at whether anything else reads decided_for_next_fork or compares it with keep.

Tests should cover the case where a host sets SIGTERM to SIG_IGN under our handler, then runs subprocess with user= set to the current user. The exec'd child must report SIGTERM as ignored, and with SIG_DFL as default. A plain subprocess run should behave as before. A fork after a forkpty that failed must not inherit the stale decision.